The --all restore entry point has grown long and tangled. It mixes opening or creating the output directory, with its one-off error message, and working out the final exit status into the main copy loop. I'd like the function split into smaller, clearly named steps so it is easier to read and change. Messages, exit codes and the order of checks must stay exactly as they are.

Today `BatchRestore::run` does everything in one body. It emplaces an `OutputTree` for `options.outputDir` inside a try/catch. On an `ErrorException` it writes "resurgo: cannot restore into " plus the `VisibleText` form of the directory and `FailureReport::reason(e)`, then returns `kExitCopyFailed`. After the copies, the summary and the cancel check, it walks a chain of early returns: `kExitCancelled` if stopped, `kExitCopyFailed` if `counts_.failed > 0`, `kExitDamagedUnits` if `counts_.damaged > 0`, and so on. Neither piece depends on the loop in between, so I'll pull both out as private helpers.

The tree opener takes the directory, the error stream and the `std::optional<OutputTree>` to fill, and returns a bool. Returning a bool rather than an exit code keeps the decision to return `kExitCopyFailed` visible in `run`. It touches no members, so I'll make it static. The exit-status helper reads `counts_` and takes the `SearchJob` and the `stopped` flag; the rest of its chain probably uses the job. It is const. Both need declarations in the header, with short comments. Nothing is meant to change in behaviour. A test should pin down that an output directory that can't be made or opened still prints the same line and exits with `kExitCopyFailed`, that a cancelled run still yields `kExitCancelled` ahead of failures, and that failed outranks damaged.